The failed-pages journal keeps entries that are no longer true. A later run may store a company whose contact or profile page failed earlier, or it may read a result page that failed before a stop. The old failure still stays listed, so the failures list tells users to retry pages that are already done. Listing is also fragile. One enciphered value that does not decipher, perhaps written by another tool or spoiled on disk, makes the whole list unreadable. Such a row should still be listed, with the damaged column named.

CommitRunStep removes a failure only when the step names it through retried_failure; otherwise a FailedPages row lives forever. When a company is stored, though, its contact and profile pages have plainly been read. When the run position moves on to another page or into one, the page the run stood at has been read too. I'll add a helper, ForgetFailuresReadSince, and run it inside the same transaction. It goes after the retried-failure delete and before InsertFailure, so a profile page that fails again in this step comes back as a new row instead of being wiped. For a stored row with a non-empty mfContactLink, it deletes every non-result failure with that ContactLink. When the step carries a position, it deletes result-page failures whose Url equals RunPosition's PageUrl. The position is written afterwards by WritePosition, so the subquery reads where the run stood before this step. I match on the stored ContactLink rather than the deciphered company name, since the link is kept as plain text and is what identifies the company.

ReadFailedPages deciphers CompanyName and MemberID directly, so one bad value throws and the caller gets nothing. I'll decipher each column separately, catch std::exception, leave that field empty and add the column name to a new damaged string on FailedPage, joined with ", ". The failures command should report damaged rows on stderr and still print them. It should open the file read-only, and it should catch DatabaseError for the not-a-data-file message.

Tests should cover a failed result page that is cleared when a continued step stands on that page again, while an unrelated contact failure survives. They should also check that storing that company later clears the contact failure as well. Finally, a CompanyName overwritten with non-hex text should read back with damaged set to "CompanyName", an empty name, and an intact MemberID.